When the batch tool stripes a photograph, the output drops the camera's EXIF data. The tool already reads orientation and the ICC profile from JPEG APP1/APP2 and PNG eXIf/iCCP segments, and a written PNG carries the profile. Date, camera and exposure details are still lost. The reader should expose the whole EXIF block from JPEG and PNG inputs byte for byte. A PNG output should carry an EXIF block, with or without a profile. The tests should prove both directions, so the striped photo keeps its camera data.

Right now the read report for a JPEG or PNG gives me the orientation, the ICC profile bytes and, for PNG, the profile's name. The EXIF block itself is not passed on, although the decoders already find it to get the orientation. On the write side, write_png takes a profile and a name and emits pHYs plus iCCP, nothing else. So the EXIF data is parsed on the way in and then dropped, and I can fix that at both ends.

In the report I add an exif byte vector that holds the TIFF structure as found: the APP1 payload for JPEG and the eXIf chunk contents for PNG. I keep it raw, not parsed into fields, so later steps can rewrite it. The batch path probably passes it through exif_for_output with the new width and height, and skips it when plan.strip is set. The photo is turned upright before striping, so the block that goes out has to be fixed up to match the new pixels rather than copied blindly. That rewrite lives elsewhere. Here I only need the reader to report the block and the writer to accept it.

For the writer I add one more trailing parameter to write_png, a span named exif that defaults to empty. Putting it last keeps every existing caller valid. When it is not empty, the writer emits an eXIf chunk. The header comment should say that, and also that no text chunks are written. save_picture gets the same trailing span and forwards it to write_png.

In the existing JpegAndPngReportOrientationAndProfile table, I give each case the expected EXIF block:
- The JPEG case expects exif_block(6).
- The PNG case expects exif_block(7, true).
- The plain files expect an empty block.

This pins down that the report holds exactly the bytes embedded, not a re-serialised copy. It also pins down that nothing appears when a file has no EXIF. The comment above that test should mention the EXIF block.

The PNG round-trip test becomes PngOutputCarriesTheProfileAndExifByteForByte. It loops over the two names ("Adobe RGB (1998)" and empty) and, inside, over writing with or without the profile. EXIF from test::camera_exif(1, true) goes in when the name is non-empty and stays out when it is empty, so the loops cover:
- profile with EXIF,
- EXIF alone,
- profile alone,
- neither.

In each case I check that report.icc_profile equals exactly what was given, including empty when there was no profile. That catches a writer that wrongly emits an empty iCCP. The icc_name check only runs when a profile was written, because there is no name to report without one. The exif check compares against the given block or empty, and the pixels must still match the sample.

The plain encoded PNG at the end should also report an empty exif, so that the default writer path never invents a block. Edge cases to watch:
- an EXIF block with no profile, so the eXIf chunk must not depend on iCCP being present;
- a large profile (70000 bytes) next to EXIF, so chunk order and sizes stay sane;
- making sure the decoder fills exif even when the orientation is 1, since camera_exif(1, …) uses exactly that value.